Callers of the tree walk that mirror one folder tree into another each write their own code to create the matching folder at Enter. That code is repeated, and the header comment wrongly says the walk creates those folders. The repetition should go, and the documentation should say who does the creating.

The header comment on Walk says that Enter of every folder below the root creates its match in mirrorParentFd. In fact the walk only opens the match. The visit has to create it, and each caller does so with its own mkdirat(entry.mirrorParentFd, entry.name, 0777) and an EEXIST check. Both FSRename's move and FSCopyPath do this. I want one TreeWalk function for it, declared in this header, that returns 0 or an errno so that callers can pass the result straight on.

Making Walk create the folder itself is another option. I keep it in the visit because FSRename skips the root at depth 0, and FSCopyPath logs its own message when creation fails. Each caller has to stay in control of when creation happens and what follows a failure. The comment also needs a fix, so that it names the visit as the creator.

An existing folder must count as success, so a re-run or a partial earlier move still works. A test should confirm that a pre-existing mirror folder is accepted. It should also confirm that a real failure, such as a missing parent, returns its errno.